The board view repaints the whole board picture and every piece from vector paths each time anything changes. During a drag, every mouse move redraws all 64 squares. For each piece kind, every paint also rebuilds the piece's silhouette by uniting its parts, and that is costly. Dragging should feel smooth, so the view should redraw only the pixels a change actually touches. That means the piece art has to report exactly where a piece may draw, shadow and outline included. Painting a piece must also respect whatever clip the caller has already set, rather than discarding it.

Today PaintPieceUnit calls ShapeOf(kind) on every call and unites all of the shape's parts into a silhouette. It uses that silhouette twice: for the soft shadow, which is offset by 2.2, 2.8 and stroked at widths 7, 4 and 1, and as the clip for the highlight ellipse. The painter is also enlarged by 1.08 about the centre and shifted down by 2 units. Uniting paths is the most expensive step of drawing a piece, and it repeats for every piece on every repaint. The highlight uses setClipPath(silhouette), which replaces the clip, and then setClipping(false) turns clipping off entirely. Both throw away any clip the caller had in place.

The board view is moving to a cached picture that it patches square by square. To do that it needs two things from this file. First, a region per kind that bounds everything the piece paints. Second, painting that stays inside the clip the view sets for the region being redrawn. Otherwise the highlight of one piece could spill over pixels the view did not mean to touch.

My plan is to build each kind's shape, silhouette and ink rectangle once, in a static array filled by a lambda, and hand out const references from it. For ink I take the silhouette's controlPointRect, which is cheap and never smaller than the true bounds. I widen it by half the outline pen. I shift a copy by the shadow offset and widen it by half the widest shadow stroke. Then I unite the two and map the result through the same layout transform the painter uses. So that the drawing code and the bound cannot drift apart, the outline width, shadow offset and widest shadow become named constants that both use. I also factor the layout into PieceLayout. The paint function itself still applies translate and scale directly, so I must keep those numbers in step with PieceLayout. The details lie inside the silhouette, so they add nothing to the bound. I could compute exact bounds from stroked paths, but that costs more and gains little once the view pads a pixel for antialiasing.

For the clip, I wrap the highlight in save and restore and use Qt::IntersectClip. The silhouette then narrows the caller's clip instead of replacing it, and restore brings back exactly what was there before.

Edge cases: kinds outside 1..6 fall back to 6, matching the switch's default. Index 0 of the array is left empty. The static initialiser runs on first use, which is thread-safe in C++, though it runs under a painter's first call. The ink may reach beyond the 100-unit box, and the header comment has to say so.

Elsewhere, PieceInkUnit needs declaring and then wrapping through frmPieces::PieceInk and a code-based PieceInk. Those scale the unit rectangle into a target rectangle and return empty for no piece. The board view then turns that into device pixels plus one pixel of antialiasing. Tests should check two things. First, that every non-transparent pixel a piece paints falls within its ink, padded by a pixel, for all twelve pieces, that the ink stays near the target, and that the empty index gives an empty rectangle. Second, that the view's incrementally patched picture matches a fresh full draw after arbitrary changes.